Dragging files from the desktop's file manager onto a program window does nothing today. The SDL backend ignores drop events entirely, and SDL also allocates file names for them that nothing ever frees. Users expect a drop of files onto a window to reach the program, with the host paths and the point where they landed, the way a native drop would.

Right now `Deliver` switches only on the events it knows, such as window events, and sends everything else to `default: break`. So `SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT` and `SDL_DROPCOMPLETE` are dropped on the floor, and the `file` strings SDL hands over in them are never given back with `SDL_free`. SDL sends one event per file between a begin and a complete. I want the sink to hear about the whole drop once, so I keep the paths in a member list. The list is cleared on begin, filled on each drop-file, and handed to a new `EventSink::OnDropFiles` on complete. I move it out and clear it so the next drop starts fresh.

The `file` has to be freed for every event that carries one, text drops included, even though I keep only file drops. SDL gives no drop point, so I take the global mouse position minus the window position and scale it with `FromHost`. This is probably right, since the pointer is still there when the drop ends. I skip delivery for an unknown window or an empty list.

The user layer has to forward `OnDropFiles` too, and the headless backend needs an injector. A test should drop several files at a client point and check that the paths arrive in order, at the right host point.